When an Export fails partway through the walk, the version stamps taken for components visited before the failure stay cached. They describe a scene that was never written. The next Update can then skip those components. A failed Export should clear every stamp, as a failed Render or Update already does, so that the next Update sends everything.

Today exportToFile removes the new file on failure and returns false, but it leaves alone the verstampCache entries recorded during the walk. The test case for an exception in the crank's ProSolidFeatVisit even expects two stamps to remain. Those stamps claim the receiver has components it never got. A failed Render or Update already empties the cache, so Export is the odd one out. I'll move the current body into a helper, writeSceneFile, inside the anonymous namespace. The public exportToFile then calls it and clears plugin.verstampCache whenever the result is false. That is one place to clear, not one at every early return inside the body.

Requests that end early by design return true, so they keep the cache untouched. A return of false before anything is opened, from a representation visit error, also clears the cache, and that is harmless. The comment in requests.h has to say that a failed Export empties the cache. In the test, the ProSolidFeatVisit case should expect zero remaining stamps. The header comment of the test should state that no stamp is kept, so the next Update sends every component.